The header that names the timer numbers is called SlotFlags and puts its constants under a `slot` namespace. It holds the countdown and quick-timer ranges and the helpers that test which kind a number is. The rest of the code calls these things timers, and "slot" reads like a leftover word that does not match. The header and its namespace should be renamed so they speak of timer numbers, and every user should be updated, with no change in behaviour.

Right now the control layout builder includes core/SlotFlags.h. It loops from slot::FirstCountdown to slot::LastCountdown to place the countdown panels. Then it loops from slot::FirstQuick to slot::LastQuick to place the quick-timer panels and speed buttons, using n - slot::FirstQuick to work out the x offset and to pick a caption from the twelve-entry minutes table. Several other places use the same header: the Timers model (including the size of its timers_ array), the alert flasher, the screen reader and a tick benchmark. There the helpers appear as slot::isQuick, slot::isCountdown, slot::isSlot and slot::forEachSlot. The code that uses them talks about timers, so the naming is muddled.

I'll rename the header to core/TimerNumbers.h and the namespace to timer. With the namespace already saying "timer", the helpers drop the repeated word: forEachSlot becomes forEach and isSlot becomes isTimer. I'm not keeping a compatibility alias under the old header name. It would leave two names for the same thing, and there are few enough call sites to update all of them now.

In this file the change is only a matter of names. The loop bounds, the offset arithmetic and the minutes index must stay exactly as they are, so the panels land in the same places. One risk is that Timers has local variables called timer, which may hide the timer namespace in methods like secondsLeft. I need to check that those calls still resolve. I also need to search for any remaining slot:: uses or includes of SlotFlags.h. The build plus the existing layout and timer tests should pin this down, with no new behaviour to test.